The description parser in the builder has two gaps that reach users as crashes or garbage instead of named problems. An ACL entry that names a role whose index is 80 or more sets a bit beyond the role mask. A JSON number beyond a double's range makes the reader throw an error the parser does not report. Both should come back as clear, placed error messages.

When an entry's roles list names a role by string, the code looks it up in roleIndex and takes that index as the bit. A role's own index is checked only later, before writing, but the bit is used right away. So a role declared with index 4000 and named by an entry shifts past the store::kAclRoleCount-wide mask. Numeric roles already get a "too large" refusal. I'll check the looked-up bit against store::kAclRoleCount at that point and fail through r_.fail with the role name and its index, saying the index must lie in 0..79. This is better than relying on the later check, because the bad bit is set before that check runs.

Separately, ParseDescription only catches parse errors. Other json::exception kinds, like the overflow the reader raises for 1e400, carry no line, so I'll add a catch that reports "file: invalid JSON:" plus the message with its bracketed id prefix cut after "] ". Tests should pin both exact messages, including the acl.entries[0].roles[0] place.